The source files are formatted inconsistently. Argument lists, trailing comments, enum bodies and switch cases are wrapped differently from one file to the next, and some lines run long. This test rig is one of them. I want the code to follow a single formatting style so reviews show real changes rather than whitespace noise. Behaviour must not change.

In this test rig, the Rig constructor's parameter list is split over two lines even though it fits on one. The SequenceControls brace list that builds the PlaybackSequence opens on one line and continues on an indented block underneath. Elsewhere in the project the same construct is wrapped another way: the Form1 constructor has an overlong line, and the comment columns and switch cases are laid out differently again. The code works. The problem is layout drift, which probably came from people formatting by hand instead of with a shared formatter configuration.

I am reformatting only, to a column limit and alignment rule applied the same way everywhere. Making it consistent means touching every affected file at once: the stress harness, the layout header, Form1, and Form1Layout. Fixing only this file would leave the drift in place. Nothing semantic moves. The order of the SequenceControls arguments, the default file list {"a.mp4", "b.mp4", "c.mp4"}, and the `randomSource` fallback all stay exactly as they are. The existing tests should pass unchanged. The only thing left to check is that the build is identical apart from whitespace.